When the PPD selects a packet-protocol printer model such as the L40 and no driver for that protocol exists yet, the filter produces no output, yet the job looks printed. It should report an error once per job stating that nothing is sent to the printer.

Today the PPD from modelPpdLines("L40") probably maps to packet-protocol printer model 1. The filter appears to accept it, write nothing, and exit quietly, so CUPS treats the job as done. That is misleading. An unknown printer type already gets an "ERROR: The PPD selects printer type" line, so the same kind of message fits here. I still need to check where the model is dispatched in the filter and add the message there. It has to be emitted once per job, not once per page. A two-page input is how the test catches a per-page emit.

I keep the exit status at 0, matching the test's expectation, and only surface the message on stderr. Failing the job outright could trigger retries or disable the queue. The test checks the message only when stdout is empty. Once a real protocol driver exists and produces output, the test still passes without edits. It pins the "ERROR: Printing to packet-protocol printer model 1" text and compares find with rfind to check that the message appears exactly once.